Fitting a laser plane once per frame is slower than it needs to be. Every fit allocates fresh working arrays and faults them in: the RANSAC engine's subset, inlier and residual arrays, and the linear estimator's copies and predictions. Nothing carries over from one fit to the next. Repeated fits of modest size should reuse their memory from the previous call and allocate nothing in steady state. Very large fits should not leave that much memory held afterwards. Results must stay exactly the same.

Today the templated `ransac` owns its working vectors. It builds `subset`, `inliers(n)`, `best_inliers(n)` and `residuals(n)` on the stack every call, so each fit allocates and zero-fills arrays proportional to n. The caller can't keep any of that between fits. The fix is to let the caller supply the storage. I'll pull the four vectors into a small `RansacBuffers` struct and add an overload that takes it by reference. Inside the function the names become references to the buffer members, so the loop body is untouched. I keep the old two-argument signature as a thin wrapper that builds a local `RansacBuffers`, so other callers compile and behave as before.

I'm passing buffers in rather than making the vectors `thread_local` inside the template. A template-level thread_local would exist once per estimator type, and the engine couldn't decide when to release memory. The caller knows its size policy. In the linear path it can keep the engine buffers next to its own in one per-thread struct and drop them all after a fit above its cap.

Reused buffers may hold stale contents, so correctness depends on each one being sized or filled before it is read. `inliers`, `best_inliers` and `residuals` are resized to n up front. `resize` doesn't shrink capacity, and a smaller n just truncates, so I need to check that nothing reads past n or depends on zero-initialised entries. `subset` is filled per trial, but I should confirm the trial code clears or assigns it instead of appending. A test should run fits of different sizes back to back on one buffer set and require results identical to fresh-buffer runs.